Taking a Z report that fails part way still leaves traces of it. The Z number is used up, the Z report file gets its lines, and the activity log says the Z was taken. The summary and backup can also go astray. A close should either land whole, with its follow-up work then done exactly once, or leave no trace at all.

Today the Z click raises z_number, appends to the Z report file and writes the log line before the close runs. RollDay only does the database rolling inside its transaction. Afterwards AppendZSummary writes OUT\zfin<POS>.txt straight to disk, and the backup follows. So a failure inside the transaction still burns a Z number and files a report. The tests even pin that the number climbs with each failed try. I want RollDay to take a record_work callback that runs last inside the transaction, given the POS number. It raises the Z number and records the pending work: printout, report lines, log line, summary and backup. That work is then carried out after commit, exactly once, the way stock moves are now handled. I don't want to keep writing files before the commit and try to undo them, because a file append can't be rolled back.

This file then no longer writes the summary itself. It only supplies ZSummaryFileName, so it drops the files includes. A new kWorkRecorded step lets tests inject failure, or kill the process, after the work is recorded but before commit. Those tests should show nothing rolled, no report file, no log line, and z_number still 1. The Reports side needs reworking around a run record and the post-commit completion.